The message refusing a list address that does not start with https:// or http:// lives privately in the download code, so adding a list cannot give the same words. Both places should give one identical message, kept in one spot, so users see consistent wording and it cannot drift.

Today the download code keeps its own kAddressError, "The list address must start with https:// or http://", next to its timeout and other download errors. Download checks the prefix and fails with ErrorKind::Invalid and that text. Adding a list should refuse the same addresses with the same words, but the constant is file-local, so another caller would have to copy the string. Instead I move it into this header as kListAddressError, beside kListSizeCap and kListUserAgent, which are list settings already shared the same way. Download then uses the shared name, and the local one goes away. While here, I sort the includes so core/base/result.h comes before core/dns/filter_types.h.

The add-list path probably still needs a look so it uses this constant. A test should pin that a non-web address, such as one with an ftp scheme, gets exactly this message from Download, and the same from adding a list once that uses it.